Scanning large, mostly plain input through the nested decoding levels is slower than it needs to be. Every ordinary character takes the full per-character path, and the run search runs on every point even far from anything decoded. Two results are also wrong. When a first child level is only just starting, the second child is primed with the wrong preceding characters. A secret field whose value a level never decoded itself is reported again by that level after its parent has already found it. Plain text should scan faster, and each finding should come from the right level exactly once.

Right now `ReadLevel` takes the short path only when `Simple` holds. That test shuts out every quote, every non-ASCII byte, and every byte that begins an escape, and it also requires the level not to be in an escape, a second reading, a record or a multibyte character. It rebuilds that level state on every byte. Within the short path it always calls `Runs` and goes through `Pass`. In JSON-like input quotes are everywhere, so a large share of ordinary characters fall through to `OnPoint` and `Decode`. Even the ones that take the short path pay for a function call and a run lookup each.

I want the level state worked out once, as `plain` from a `Plain` helper, and recomputed only after the slow path or a call to `Record`, where the state can change. A 256-entry table, `kPlainByte`, answers whether a byte is ASCII and begins no escape. Quotes then go the short way too. The only thing a quote can start there is a record, and a record only begins when the quote closes a secret key. So I check cheaply whether the point before the quote could end one of those names, looking for 'd', 't' or 'y', and call `Record` only then, refreshing `plain` afterwards. This depends on every entry in `kSecretFields` ending in one of those letters. I must check the list and note the dependency beside it. `Runs` is only useful while a run is going on (`runGoesOn` is not `kNowhere`) or within `kRunLength` points of the last decoded one, so I skip it otherwise. Instead of calling `Pass`, I write the unit straight into the first child's input through a cached pointer. A child can start or stop inside `Decode`, so I fetch that pointer again after each slow-path byte. I must also check that the child's input buffer cannot overflow without whatever `Pass` does. Lowering `kChunk` to 128 bounds `count`, which probably keeps the writes in range, but I need to confirm the buffer size. In `Decode` itself, a byte that begins no escape, with nothing pending and no second reading, can go straight to `Pass`.

I am lowering `kQuietPoints` to 48 along with the smaller chunk. Its comment requires at least `kKept` units, so I need to confirm `kKept` does not exceed 48.

The replay problem is in how the second child is primed from the first. It takes the first child's `kept` units followed by its `input`. But when the first child `starts`, what it reads first is its `replay`, not `kept`. In that state the second child ends up with the wrong 32 or fewer characters ahead of its own. I will choose `replay` or `kept`, with their matching sizes, depending on `starts`.

For the duplicate finding, `Record` needs to know where the field began. I will have `ClosesSecretKey` return the length of the matched name instead of a bool. At the closing quote I store `recordFrom`, computed as `points - 2 - name`, which is the point of the opening quote. `Value` then skips both blotting and `m_found` when `lastDecoded` is not past `recordFrom`. Nothing in that field was decoded at this level, so its parent saw the same text and already handled it. The `m_found` check matters most here, because adding the value twice would move `m_foundBefore`.

Tests should pin down several cases. Output on plain JSON carrying password-like fields should match the present behaviour, except where it changes on purpose. A quote after a key ending in 'd', 't' or 'y' must still open a record when the key is secret, and must not when it is not. A secret field inside an escaped string must be reported once, not twice. A second child started while the first is still replaying must find a secret that spans the boundary. Input near chunk boundaries and runs close to decoded points must still be caught.